When a ROM image is cut off exactly where the title picture, the name-entry picture or the wallpaper palette starts, the readers should report the empty compressed block itself as the failure, not a short image. Nothing checks this boundary case today, so a regression there would slip through unnoticed.

The test for broken images already walks a table of cases and revisions, each with its expected error message. It does not cover an image that ends exactly at a block's offset. At that point the image is not too short to reach the block. The only thing wrong is that the block has zero bytes left. The decompressor should therefore say "compressed data ends at byte 0 before the block is complete", and the readers should not report some earlier length error. An off-by-one in a bounds check would mix up these two cases, so that is the edge I want to pin down.

I'll add a small loop over three pairs: at::kTitlePicture with the title reader, at::kNameEntryPicture with the name reader, and at::kWallpaperPalette with the wall reader. For each pair I build an R1 fixture, cut it at that offset with truncated, and expect the exact message. Streaming the offset in hex will show which case failed. One revision should be enough, because the offsets are what matter. The readers should already behave this way, so probably no production code needs to change.